The Win32 main window and the Qt main window each decide on their own which handler a button runs and how far the two progress bars go. The Win32 window procedure also has drawing, focus, close and DPI logic written inline in one long switch. Button names such as "Button3" and the bar maxima of 9 and 100 are written out in several places, so a renamed button or a changed step count can leave one front end out of step. The wanted outcome is one shared answer for both toolkits, and a window procedure that only routes each message.

Today `Command` in the Win32 front end first checks that the id belongs to a button. It then compares the control's name with the literal "Button3" to call `Button3Click`, and otherwise loops over the five `TStepButton` values, matching each against `ButtonName` to call `StepButtonClicked`. The Qt window repeats the same mapping with its own `connect` calls and `ButtonOf` switch. `MakeControls` picks the bar maximum by name: 9 for "BarrazzaTotale", otherwise 100. Qt separately calls `SetMax(100)` and `SetMax(9)`. So the same facts live in at least two front ends plus the scripted-run driver. Nothing forces them to agree.

The clean fix is for the shared window class to own the meaning of a button name. That means a lookup from name to step button and a named constant for the exit button, with one entry point that takes a name and dispatches. The front ends then only say "this named button was clicked". The maxima should come from the layout description the controls are already built from, so each bar gets its value there. I considered keeping the per-front-end switch and only swapping the literal for a constant. That still leaves the five-way mapping duplicated, so I'd rather remove it. `Command` keeps its guards: the id must be in range, the window must match `from`, and the kind must be `Button`. After that it hands off the name. `ClickExit` uses the exit-name constant instead of "Button3".

While I'm in the window procedure, I'll move each message body into a member of `Win32Setup_ZAV`. The cases for `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT`, `WM_DRAWITEM`, `WM_SETCURSOR`, `WM_ACTIVATE`, `WM_CLOSE` and `WM_DPICHANGED` each get one. A member returns false, or a null brush, when default handling should run. The switch then reads as routing only. The members stop reaching through `self->` into private fields from the access struct. A small helper turns a `RECT` into a `LayoutRect`, with width as right minus left and height as bottom minus top. Both the draw rectangle and the suggested DPI rectangle use it.

Return values must stay as they are. The colour handler returns the log brush only when the control is the log and a brush exists; otherwise it breaks to the default. Draw-item handles only `ODT_STATIC`. The hourglass returns TRUE only while it is set. On deactivation, activation records the focused child and returns false, so the default runs as before. On activation it returns 0 only when it actually set focus, either to the remembered control if it is still a visible child, or to the first tab item. `WM_CLOSE` still always returns 0 and hides the window only when `CloseRequested` agrees. The moved handlers use `window_.get()` instead of the procedure's `window` argument. I need to confirm `window_` already holds the handle by the time `GWLP_USERDATA` is set, which it probably does.

Elsewhere, the shared class needs the name lookup, the dispatching entry point and the exit-name constant. `ControlLayout` needs a bar-maximum field set to 9 for the total bar and 100 for the per-item bar. Qt should connect every layout button through the shared entry point, drop its explicit `SetMax` calls, and derive `ButtonOf` from `ButtonName`. The scripted-run press loop, which has its own copy of the mapping, should probably go through the same path.

Tests should pin down several things. Each of the five step names dispatches to its step. The exit name terminates, and `ClickExit` still ends the program through `WM_COMMAND`. An unknown name does nothing. The two bars start with maxima 9 and 100 in both front ends. Focus returns to the last focused control after the window is deactivated and reactivated.